The window skins are painted with their words already in them. The title bars ("Monthly Rise, Set & Twilight", "Lunar Visibility", "Moon Phases"), the times list's group captions and column headings, and the labels in the other skins are all baked into the bitmaps as fixed English. Nothing can translate them, and a longer translation has no room to fit. I want the skins to carry only the artwork: the plates, frames, rules and icons. Each window should then write its own text at run time, so every visible label can be localised like the rest of the interface.

Right now `titleBar` does two jobs. It lays the navy plate and then engraves the window's name in gold through `gildedTitle`. So `timesSkin`, `aidSkin` and `phasesSkin` each pass in a literal English name and a fixed rectangle for it. `timesSkin` goes further. It draws four group captions with their fine rules (`groupCaption`) in cyan, pale and yellow. It draws twelve column headings from the `Heading` table, centred with `TimeCentre`, plus the "Lit" heading and the "Date" label. All of this is burned into the returned `QImage`.

The root problem is that these strings never pass through `tr()`. They turn into pixels inside the skin. Once that happens, no translation can reach them, and the widths they occupy are fixed by English. The same pattern runs through the other skin painters: the report menu entries, the month names, the About box's version line, and the Rise/Set and Twilight box headers.

I could hand translated strings into the skin builders instead. That still ties image generation to the current language, and it still leaves the drawing code deciding layout for text it doesn't own. The cleaner split is for the skin to paint only what is language-neutral. The window then adds its captions as overlays. `TTimesList::AddHeadings` is where that goes. It uses `ReportTitle`, `RuledCaption` and `ShadowedCaption`, and it positions the time-column headings from the window's own `kMoonRiseX` and the `kTwilights` screen positions rather than from duplicated literal x values. So `titleBar` shrinks to the plate alone. The heading helpers, the `Heading` struct and the three colour constants leave the skin file entirely, since the window now owns both the text and its colours. The ruled group captions move as a whole rather than leaving orphan rules in the skin, because where the rules end depends on how wide the caption text is.

Translated text can be longer than the English. For the times title I give `ReportTitle` the old 237-wide region plus a wider fallback from 189 that still stays between the month arrows at 176 and 452. The heading boxes are fixed widths, 38 wide and 24 for "Lit", so a very long word there will still be clipped or crowd its neighbours. The aid skin's comment about the month following the name stays accurate, because the window already places that part at run time. The "Date" label no longer comes from the skin, so I need to check that the window writes it. It probably does so in the rest of `AddHeadings`.

Other pieces must move in step. The report menu keeps only its icons and row backgrounds. `months()` keeps only the rows. The About box drops its version text, along with the `Version.h` include. `boxFrame` stops measuring text and instead takes a title width from the window. The hard-coded 93 and 49 that callers pass in match the English titles, so the glyph's centring will drift when a translation's width differs. That is worth a follow-up.

A test should check two things. First, the skins' former text regions now hold only plate, sky or row background and no glyph pixels. Second, each window's captions land in the same places as before: the title in its region, the group captions spanning 100–246, 261–374, 385–498 and 507–618 at y 45, and the headings centred on their columns at y 61. Every one of these strings should also appear in the extracted translation catalogue.